HasTrustedSignature checks a file's signature and then reopens the file to read the signer's name. Between those two steps the file can be replaced, so a verified signature may be credited with another file's signer name. Verification and name must refer to the same file.

Right now HasTrustedSignature calls Signature::Verify on the wide path. If that passes, it calls Signature::CertificateName on a boost path converted through FileSystemHelper::PathFromWide to get the subject's simple display name. It then lowercases the name with the global locale's ctype facet and compares it. Each of those calls opens the file on its own. Between them the file can be renamed, deleted or rewritten, so the name we compare may not belong to the file that verified. I'd rather not bolt extra checks onto this file. Signature now offers VerifiedCertificateName, which opens the file once with read-only sharing and does both steps on that handle. It returns std::nullopt when the signature doesn't verify.

The caller then gets simpler. An empty optional means false. Otherwise the lowercasing runs in place on the contained string, taken by reference. The FileSystemHelper/Text.h include goes away and <optional> comes in. If a verified signature's name can't be read, VerifiedCertificateName throws just as CertificateName did, so the surrounding try keeps handling that. Tests should check that a file whose code changed after signing yields no verified name, even though its signer name can still be read. An untouched signed copy should still yield its signer's name.